The panel strip lets a scroll request go before its first item or past its end. The stored scroll position then goes out of range, item slots get placed wrongly, and the mouse handling can look up slot records outside the items that exist. A scroll should stop at the strip's ends. Clicking the last slot after such a scroll should still pick the right item, and asking for a slot record out of range should give an empty record.

Right now SetFirstVisibleItem stores whatever it is given in mFirstVisible and moves each item's target to SlotPosition(i - first). A negative value, or one past the last full page, is kept as it is. The mouse loops index the strip starting from mFirstVisible, so they can step past mItemCount or below zero. GetItem dereferences mItems[index] with no check at all. I want to clamp once, where the value is set: between 0 and max(mItemCount - kVisibleItems, 0). Every reader then gets a sane value, and I avoid guarding each caller. The max with 0 covers a strip with fewer items than visible slots, where the only position is 0. I'll compute the targets from the clamped value so drawing and hit-testing agree. As a second line of defence, GetItem moves out of line and returns a static empty record for indices outside mItems. The nearby accessors get similar hardening: GetSceneBeam folds its slot to 0 or 1, and LoadHogLabels loops over mHogRows' size.

The test adds ten items. With ten items the clamp tops out at 3, so kVisibleItems is probably 7. It checks that -5 gives 0, 100 gives 3, and 2, 3 and 4 give 2, 3 and 3. In each case the first visible item must sit in the first slot at x -236. After scrolling to 60, a click in the seventh slot must pick Item_10. Finally, GetItem(-1) and GetItem(kMaxItems) must return records with empty names.